The battle window currently starts the first battle itself and holds the game as something it can change. The pack queries also only look at the game's current fighter. The start of a battle and the pack questions should work on the game or on a given fighter, so the windows only read the game. The startup and inventory tests should keep passing.

Today `FieldWindow::Load` guards with `loaded_` so that a second call does nothing. It then runs `Form_Load`, which sets `g.view = this`, turns on `checkPictures` and calls `StartBattle` with a clock-based seed. `StartNewGame` and `StoreSquad` are also window members. `PackCapacity` and `PackSlotsOpen` take the whole `Game` and read the current fighter. This ties game changes to the window object. I am moving the start into a free function that takes the game, and making the pack queries take a `UnitRec`. That way any fighter can be asked, and the window needs only const access.

Without a window member, the once-only guard goes away. The test that checked a second load adds no log lines has to drop that check, and `Main` must call the start exactly once. Dropping `g.view = this` probably needs a look at whatever still reads `view`. In this test file, the `StartFolder` helper and the other callers switch to the game-level start. The blank-back-slot test should still pin down that `PackCapacity(g.unit())` and `PackSlotsOpen(g.unit())` are 0 when the back slot is empty with a capacity of 9.